The link settings (device address, port and serial-port override) live as free-standing process-wide globals with their own reset call. Tests and benchmarks need these settings to be owned by the model so each test session starts clean. The lock-wait benchmarks should follow the same pattern.

Today the two lock-wait benchmarks, BM_LockWaitIdle and BM_LockWaitWritingProgram, each end by calling the free function ResetLinkSettings() after their iteration loop. That restores link state that sits in globals beside the model. The link settings are moving under the model as its link member, and the process-wide state helper is being replaced by a test session. Callers across the tests and benchmarks now reach the settings through TheModel().link. This file has to follow, or it will still call a function that is going away.

The fix in this file is small. I include support/TestSession.h, which is probably where TheModel() becomes reachable for test code. Then I replace each ResetLinkSettings() with TheModel().link.Reset(), keeping the call at the same point after the loop. The benchmark bodies stay as they are, along with the probe reporting and the Arg(LINK_UDP) and Arg(LINK_PTY) registrations. I also need to check that the includes from LinkBenchKit.h still bring in the right LinkSettings header, since it is moving from transport/ to model/.

A good check is that after one benchmark has run, the link settings are back to their defaults, so a UDP run does not leave its settings for the PTY run that follows.